The printer service reports no operating statistics today: there is no count of bytes sent to the TL60, of lines and tickets printed, of errors, jobs or status changes. Operators need these figures, published periodically over MQTT, to watch printer health and throughput.

Throughput is best measured in the TL60 driver's write_device, because every byte that reaches the device goes through it. It takes one of two paths. First it tries a direct ::write, retrying on EINTR, and if that writes anything it returns the partial count so that transmit() can write the rest. Otherwise it falls back to an aiocb request and returns the asynchronous result, or throws IOError on failure. Neither path counts anything, so no byte figure exists.

I'll add the byte count on both successful returns, using the count the device actually accepted and not the requested size. transmit() loops over partial writes, so counting per call adds up correctly and never counts a byte twice. Failures throw before the count, so bytes that didn't go out are never counted. Counting in PrinterManager instead would miss partial writes and the driver's own traffic. The shared Metrics::Counters header has to be included here, next to the other instrumentation points in the services and the job queue. A test should check that a partial direct write and an asynchronous write each add exactly the returned count, and that a failed write adds nothing.